Scripts that drive the app for screenshots and view-tree dumps cannot switch the system between light and dark appearance. A tour therefore cannot capture both looks in one run. Scripts need a command for this, written as "appearance light" or "appearance dark", and the window should follow the setting.

Right now a ScriptStep covers tap, down, move, up, drag, type, key, wait, shot and dump. None of them touches the system appearance. I want a new Kind, Appearance, documented in the command list next to the others. The step needs to carry which appearance is meant. The point, seconds, text and key fields would all be awkward for that, since text already holds shot and dump names, so I'm giving it a plain bool dark, false by default. That keeps light as the zero value, like the other defaults.

The line parser has to accept exactly one argument and refuse anything other than light or dark, with a message naming the line. The runner probably also needs to handle the new kind, and that still needs a look. The tests should check two things. First, "appearance dark" should parse as an Appearance step with dark set. Second, "appearance dim" should fail with the line-prefixed "unknown appearance" message.